At their smallest sizes, the spectrum window and the work window do not hold up when the values are as long as they can get. The worst case is an MCS instrument of 8192 channels with eight-digit presets, times and counts and the longest address. In that case texts can be cut or drawn over one another, and the control panel gets squashed. The times readout drawn on the plot can cover the "VFS : …(AUTO)" full-scale readout or run off the plot. Both windows should show every text whole at their least size, and their buttons should keep their margins.

The test suite already checks that the spectrum window shows its texts whole. That check runs CheckShown on MainForm after RefreshSpectrumView, but only at whatever size the window happens to open at, and only with ordinary values. Nothing checks either window at its minimum size. Nothing fills the slots with the widest values either, so the layout is never tried at its tightest. I want a test that holds both windows at their least size with worst-case values and fails whenever a text no longer fits. The window and layout code will probably have to change to pass it.

For the data I set up all sixteen slots the same way: address "255.255.255.255", Reconnect '1', Mode 2 with McsKind 1, 8192 channels, 99999999 as preset sweeps, live time and real time, and every spectrum filled with 99999999. I choose EnergyB = 12 so the calibrated value at the last channel reaches 98292.00. CurSlot is 16 so the header names the widest slot number. To show all sixteen slots in the work window I trigger DispMonitor9to161 on frmMain, then call FillWorkHeader so the header carries these values.

Each window goes through one shared routine. It resizes the window to 1×1, processes events, and expects the resulting size to equal minimumSize(). That checks that the minimum really holds the window. The routine then gathers CheckShown plus the labelfit helpers TextsThatOverlap, FramesThatDoNotFit and ButtonsWithoutMargins. Those helpers probably still need to be written or extended. I also add ButtonsWithoutMargins to the existing spectrum test, because a button whose text just fits but touches its edges is what a squashed control panel looks like.

The spectrum window needs more than widget checks, because the readouts are painted into SPCPntBox. I set linear scale with auto scale on so the "VFS : …(AUTO)" text is shown, then call LoadSlotView(16), show, shrink and refresh twice. I don't want to hard-code a pixel width for the fixed font. Instead I draw "0" in white on red through hal::TSpcCanvas into a black probe image and count the pixels until the first black one in row 0, which gives the cell width. From the drawing code, the longest full-scale text is 15 cells starting at x 10. The times labels start at x0 − 50, and their values, eleven cells wide ("%8ld" plus three blanks), start at x0 − 22. So I expect x0 − 50 to be at least 10 + 15 cells, and x0 − 22 + 11 cells to be no more than the plot's width. This needs MainForm to expose the x0 it uses, which is probably a new TimesX0 accessor. I also check that pnlDispChn lies inside Panel8 and below SPCPntBox, since a taller minimum could push the channel readouts out.

The work window's minimum will probably grow past the design's 422×256 to fit these texts. Its own layout test therefore has to stop expecting exactly 422×256. It should expect at least those numbers and compare against minimumSize(). That test's 500×300 sample also falls below the new least size, so it should become 700×400. The FormCanResize height sample should be large enough, 900 for example, to stay above the new minimum.

One edge case: the "255.255.255.255" address must not actually connect during the test. A related link test expects such addresses to fail like 0.0.0.0, so setting Reconnect here only affects what the header displays. The test has to pin down four things: the exact minimum size, no cut, overlapping or unframed text, buttons with margins, and the painted readout bounds measured in font cells, not fixed pixels.